Error log lines write their message text exactly as received, and that text can carry a remote server's reply. A CR or LF in it forges extra log lines, and other control bytes can drive a terminal showing the log. Peer text should be written out in escaped form, one record per line.

Today `FormatLine` builds the stamp, the source file name and the line number into a prefix. It cuts that prefix to `kMaxErrorLogPrefixLength` and then appends `text` raw, followed by "\r\n". The system log code already has an `EscapeLogText` helper as a local function. It writes CR and LF as "\r" and "\n", other control bytes and 0x7F as "\xNN", and keeps TAB. Rather than copy it, I am moving it into a shared header, `common/LogText.h`. The error log, the SMTP log (for the HELO text) and the delivery log's peer fields can then all use one routine. The delivery log change also wants bytes that are not UTF-8 handled, so the shared version probably needs a look on that point too.

I escape only `text`. The prefix is built from our own values, and its truncation still happens before the text goes on. The final "\r\n" is appended after escaping, so it stays the only real line break. Escaped text can grow well past its input, and it has no length cap here.

A test should pass `FormatLine` text that holds CR, LF and an ESC byte. It should check that the result contains a single real CRLF, at the end, with the escapes written literally. It should also check that plain text, including TAB, comes through unchanged.